When the tool runs over a folder of cameras one after another, everything printed (normal lines, errors and the progress line) comes out mixed, with nothing showing which camera a line belongs to. Every line should carry the camera's name, including each line of a message that spans several lines, so that output from a multi-camera run can be read and grepped.

Today Console::out writes the redacted line plus a newline. Console::error writes "camsd-cli: " followed by the redacted message. progress builds its text from the redacted prefix and progressText, then truncates it to the terminal width minus one column. None of them knows which camera is running. The loop that walks the cameras folder can tell the console a name to put first. So I keep a prefix string in Console and a private helper that redacts the text, prepends the prefix, and also inserts the prefix after every '\n'. A message holding line breaks then still has every line labelled. Putting the name into each message at the call sites would miss continuation lines and many callers.

The prefix stays outside the redaction, since it is a camera name and not a secret. On the progress line I add the prefix before the truncation, so the label counts toward the width. When the prefix is empty nothing is replaced, so single-camera output should stay as before. Tests should pin down three things: a multi-line error gets the prefix on each line, an empty prefix leaves output unchanged, and a secret inside a prefixed message is still redacted.